While the cursor moves, the readout labels should get a new text about 30 times a second, one every 33 ms. On a default Windows, though, the 10 ms timer really fires every 15.6 ms. Because the pace waits for 33 ms since the last text, it paints only every third tick, about 21 texts a second. The pace should hold at about 30 a second whether ticks come every 10 ms or every 15.6 ms, and also across the millisecond clock's wrap. It must still never paint two texts within one 33 ms period.

Right now `ReadoutPace::Paint` remembers `paintedAt_`, the time of the last text. A moving cursor is painted again once `now - paintedAt_ >= kReadoutPeriod`. At 10 ms ticks that works out to every fourth tick. At 15.6 ms ticks (15 or 16 on `GetTickCount`), 31 ms is just short, so the next paint waits until 47 ms. Every text is measured from a tick that came late, so the lateness adds up and the rate drops to about 21 a second. The real cause is anchoring the period to the moment of painting instead of to the clock.

I'll keep slots 33 ms apart and paint at the first tick in each slot. The next slot begins at the previous slot's start plus the period, not at the tick that painted, so a late tick (40 ms) does not push the following slots back. If two periods or more have passed, the cursor paused. Then the slots start afresh at `now`, so old slots are not caught up in a burst of texts on every tick.

I considered another fix the code suggests: lowering the threshold to allow for tick jitter. I rejected it because it would paint more than 30 a second at 10 ms ticks. A still tick, the very first paint and a forced paint still paint at once and reset the slot to `now`. The differences stay unsigned, so the wrap is handled. The header comment needs to explain the clock-kept period, and the tick schedule moves to measured time as well.

The tests need exact tick strings for three things: a late slot that leaves the next slots in place, a long pause that restarts the slots, and the 15/16 ms pattern painting every two or three ticks. A second test should run one second at 10 ms and 15.625 ms ticks, starting both from 0 and from just before the wrap. It should count 29 to 31 texts and check that text n is never before 33·n ms.